Several channel tests install a log capture partway through the test body. By then the IO thread and the channel already exist and can be logging. The comment on the capture's observer says it must not be changed while other threads log. So these tests break that rule and can race with IO-thread logging, which makes them flaky or undefined under thread sanitizers. The capture should be in place for the whole life of each test, before any of its threads start, so the log assertions are trustworthy and the tests stop racing.

Today three tests each create a local test::ScopedLogCapture in the middle of the body. These are the oversized-message test, PeerClosingThePipeReportsOneError and CloseWithReadAndWriteOutstandingDrainsThemQuietly. In the last two it comes right after OpenAndGreet(). In the first it comes after an earlier send has already gone through. Either way, the fixture's io_thread_ ("VemoIpc_test") is already running, and the HostChannel and the channel under test are live and may log from that thread. The capture swaps a process-wide log observer. That observer is not meant to change while other threads log, so installing it late, and then removing it when the local goes out of scope while the fixture's threads still live, is a data race. Removing it late is the same problem as installing it late.

The fix is to make the capture a fixture member declared before io_thread_. Members are built in declaration order and destroyed in reverse. So the capture is installed before the IO thread starts, and it is removed only after the thread, id_ and host_ are gone. That brackets all threading in the test. I prefer this to keeping the locals and adding some sync point before creating them. A sync point would not help with teardown, and the rule is about threads existing at all, not just about quiet moments. I'll put a short comment on the member so nobody moves it below io_thread_ later. The assertions then use capture_.Matching(...) in place of the local.

One catch is that a capture now covers the whole test, not just the tail. Counts such as "IPC message is too big" equal to 1 and "pipe error: " equal to 1 now include anything logged earlier, including during SetUp's connect and the exact-limit send. I expect those earlier phases do not log these strings. The exact-limit case already checks log_.Count("error") == 0, which backs that up. The drain test's empty check on "pipe error" likewise now covers the whole test, which is stricter but should still hold. Other tests in the fixture that never read the capture now carry one too. That is probably harmless, but I should check whether ScopedLogCapture suppresses output in a way that hides useful failure logs.

The existing assertions are the tests. They should still pass with the wider capture window, and a run under a thread sanitizer should no longer report a race on the observer.